Column operations treat every line of the document as one record. When a quoted field holds a line break, a single record spans several lines, and adding, deleting, copying or moving columns, editing column values, trimming spaces, or joining and splitting columns can quietly damage it. The user gets no warning. Each of these commands should warn first when the document has records that span lines, and let the user stop. The join/split commands should also be refused when the separator cannot be used, as the other column commands already are.

Today the column commands in ColumnStructure (add, delete, delete hidden, copy, move) and the ValueEdits runners (runOnColumn, runOnColumns, removeSpaces) each call ColumnStructure::separatorUsable(form_) before they touch the document. JoinSplitPage::run checks only that the form is in dbmBrowse, so it skips even the separator check. None of these commands looks for records that span lines, so a column pass splits each such record at its line breaks and shifts fields into the wrong place.

Elsewhere the same concern is being handled one place at a time. Loading puts the count of spanning records in the status bar. The split-file command asks spanningRecordsAccepted. The repair check asks whether to join the spanning lines. Adding that prompt to every column command separately would scatter the same two checks across three classes. So I plan one shared guard in its own header, columnOperationMayRun(form_). It probably runs the existing separator check and then the spanning-records prompt, and every column entry point calls it in place of separatorUsable. JoinSplitPage gains the separator check as a side effect, which fixes its old gap. The order within each command stays the same: the delete commands still confirm the deletion first and only then run the guard, and removeSpaces still asks to save changes first, so a user who backs out never sees the second prompt.

Edge cases: a document with no spanning records must pass with no prompt, so single-line files behave as before. A cancel at the prompt must leave the document and the undo history untouched. Tests should check that each of the entry points stops when the user declines, and that each runs unchanged when the file has no multi-line records. They should also check that join/split now refuses to run when the separator cannot be used.